When an HTTP request fails, the log says "Can't connect" whether the peer was never reached or it accepted the request and then never answered before the wait ran out. These two failures point to very different problems, so the log should tell them apart. The reason handed to listeners should stay "Can't connect" as it is today.

Right now a failed send probably produces one log line built from the step's name, "Can't connect", plus the details in parentheses. That happens whether the connection was refused or the server accepted the connection, received the request and stayed silent until the timeout. The reason string is a different matter. The existing test already pins that failures reach the listener with -1 and their text, and callers likely match on "Can't connect". So I keep the reason as it is and change only the log. When the request went out and the answer timed out, the log should read ": the request was sent, but the answer timed out (" followed by the details. A refused connection still logs ": Can't connect (". To choose between them, the transport has to know whether the connection was established and the request written before the wait expired. I still need to check what the underlying client reports for that.

The test runs both cases through sendOnce with a 500ms timeout and captures stdout. One case uses a refusing port, the other a SilentSocket that accepts and never replies. Each case must make exactly one call with reason "Can't connect". The refused log must not mention "answer", and the timed-out log must not contain "Can't connect" anywhere, so the old wording can't leak in alongside the new one.